The C++ sources do not follow one layout. Some short functions span four lines while others sit on one. Switch case labels sit flush with the switch. Trailing comments are padded into columns by hand, and long calls wrap in different ways. Every edit brings layout noise into review, and a formatter run on any file rewrites lines nobody meant to touch. I want the library, its headers, the simulated backend and the tests to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

This file carries the ATA send path: the inline data-in/out setters, `Send_ATA_Command` dispatching on `Method`, `directionOf`, and the `backend.sendAta` call in `sendAtaPassThrough`. Its layout is hand-made. The one-statement setters take four lines each. The cases of the `Method` switch are not indented under the switch. The early return in `directionOf` gets its own line. The `sendAta` call breaks after the `=` instead of after its arguments. The headers and tests have the same drift: trailing comments are pushed into aligned columns with runs of spaces, and constructors with a one-line body sit on a single long line.

The cause is simply that the code was never run through the formatter under the settings we now want. The settings are: short functions, ifs, loops and case labels on one line; case labels indented; trailing comments separated by fixed spacing rather than aligned; wrapping at the column limit. Fixing individual spots by hand would drift again, so I am running the formatter over every affected file in one pass. I am keeping the pass free of any logic edit so it can be reviewed as layout only.

The things to watch are string literals and comments. The `Send_ATA_Command` error message stays the same two adjacent literals, only moved onto a new line after `std::printf(`. The format text and the `%d` argument do not change. Dropping comment alignment has a cost in the headers. A continued comment, such as the `ScratchBuffer` note, no longer lines up with its first line, and a long note on `CommandFault::feature` pushes its initializer onto its own line. Both read worse but mean the same, and I will leave them rather than rewrite the comments in this pass. In the tests, the `ConstructorCase` entries rewrap, but the expected message strings must stay character for character. Those tests compare exact text.

No test needs to change for behaviour. The existing suites, covering constructor paths, dispatch by method and transfer direction, should pass untouched, and that is the check that nothing moved. Beyond that, running the formatter again over these files should produce no further edits.